Interrupting a load currently goes through one process-wide switch that stops every built-in engine at once. Interrupts need to reach only the engine whose owner asked for them. That way, one run's interrupt cannot stall another engine, and tests can drive interrupts per engine.

Today the static engine keeps a file-level g_interrupted that InterruptStaticEngines sets, and the signal handler calls it. Navigate clears it, so the next navigation starts afresh. Drive, ProcessEvents and the parse bounds all read this one global. Because of that, every engine in the process shares one switch. The owner has its own atomic flag already, and CaptureRunner holds a pointer to one as m_interrupted. I want the engine to watch a flag its owner hands it, WatchInterrupt, and read it through Interrupted() and InterruptFlag(). The engine never resets that flag itself, so clearing it becomes the owner's job rather than a side effect of Navigate. CaptureRunner hooks the flag up in its constructor and unhooks it with null in its destructor.

This test has to move off the removed function. It gives the harness engine a local atomic and sets it after Navigate. It then pumps ProcessEvents and expects no completion. Then it lowers the flag, since nothing clears it now, and checks that the next load yields the page normally.